The free functions in the export code are named in PascalCase, such as AppendIcsText and AppendFolded. Member calls like tourCount() and append() use lowerCamelCase, so the code mixes two styles. Free functions should follow the lowerCamelCase convention too, so the code reads consistently. Behaviour must not change.

This file defines two helpers. AppendIcsText escapes Windows-1251 text into an iCalendar TEXT value in UTF-8. AppendFolded folds a content line at ics::kLineOctets without splitting a character. Their names are the only problem. I am renaming them to appendIcsText and appendFolded. The bodies stay untouched, so the output is the same byte for byte. I am doing the same to their sibling free functions in this export work: the JSON and CSV appenders, the option checks and parsers, scheduleIdentity, and writeIcs. I am not adding aliases or keeping the old names alongside. That would keep both styles alive and leave callers split.

The header declarations have to change in step with these definitions. If a renamed declaration met an old definition, each would compile on its own but the link would fail. Every call site needs the new name: the lambdas inside writeIcs, and any tests that call these functions, which still need a look. Some names keep PascalCase for now, such as AppendUtf8, which this file calls, and probably UidPrefix. I am leaving them for a separate pass rather than widening this one. The existing tests should only need the new names and should pass with their expectations unchanged. That confirms the rename is purely cosmetic.